The single-photo HEIC preview page can only be driven with the mouse. A keyboard user cannot start a conversion, open a different photo without dragging one onto the page, or press Photo Info with Return. I want Ctrl+Return (and keypad Enter) to convert whenever Convert is enabled, Ctrl+O to pick another HEIC photo on the same page, and Return to press a focused Photo Info button.

Separately, on a screen scaled to 200 % the previewed photo looks soft, as if it were blown up. It should show at the photo's real sharpness.

Today the preview page's constructor sets up everything by hand. Fonts come from `skin.font()` with bare numbers (34, 38, 42). The quality slider gets a long stylesheet string that lives in an anonymous namespace in this file. The same string has a second copy in the conversion settings dialog, and that copy has broken property names such as "border - radius". Each skinned button is given three or four full image paths built from `skin.skinDir()`. The only input besides the mouse is a drop, which replaces the shown photo. No shortcut is bound and Photo Info is a plain push button, so Return does nothing on it.

The blurry preview comes from `showPreview`. It measures `label_HEIC` in logical pixels and scales the decoded pixmap to that width or height. It then hands the pixmap over without a device pixel ratio. On a 2× screen Qt stretches that logical-size pixmap across twice as many device pixels, so a photo with far more detail than the box is first shrunk and then doubled. The fix is to read `devicePixelRatioF()` and multiply the box size by it, rounding with `qRound` because ratios like 1.25 are common. I keep the same width-versus-height comparison, so a tie still fits to height, then mark the scaled pixmap with the ratio. The label then shows it at logical size with full device detail. A zero-sized box divides by zero in the same way it did before, and I leave that as it is.

For the keys I want one shared way to bind shortcuts, because the home page needs Ctrl+O on its select button as well. The button's own `setShortcut` takes only one sequence, and I need both Ctrl+Return and Ctrl+Enter, since the keypad key is a separate key. Routing the Convert shortcuts through the button, not straight to `slot_Preview`, means the enabled state decides everything. Convert is disabled while nothing is loaded or a conversion runs, and a shortcut must not get around that. I need to confirm that the binding helper really clicks only when the button is enabled.

Ctrl+O gets its own method. It opens the file dialog in the folder of the current `filePath`, using the shared photo filter. It ignores a cancel, which returns an empty path, and refuses any name that is not a HEIF photo. Only then does it call `openPhoto`, so it follows the same path a drop does. For Photo Info, `setAutoDefault(true)` makes Return press it when it has focus, which matches Space.

While I am in this constructor I replace the magic font sizes with named roles, and I move the slider style into one shared stylesheet so both copies agree. Button images become a skin base name such as "button100" or "big_button". I still need to check that the image helper picks up the disable image for Convert when one exists, because the page relies on it to show the disabled state. The conversion settings dialog, the batch table and the home page get the same treatment. The settings dialog also makes Convert its default button.

A test should pin down four things. Ctrl+Return and Ctrl+Enter click Convert only while it is enabled. Ctrl+O with a non-HEIF path leaves the current photo unchanged. Return on a focused Photo Info opens the info view. With a device pixel ratio of 2, the pixmap on `label_HEIC` has twice the box's size in pixels and reports a ratio of 2.